The lifecycle tests for saving and backing up a tournament build states that would not happen for real: a game result filed under round 0, and a backup taken at round 2 with no game played. They should use consistent tournament data, so they keep checking save and backup behaviour once stored data is held to match the current round.

Today the save test closes registration at round 1 but records Ann beating Bob with round 0 as the first argument. The backup test closes registration at round 2 and records no result before the failing-write check, where x.bak is first created as a directory. Both states are odd: rounds probably count from 1, and a tournament at round 2 would normally have a result from an earlier round. If save or backup now checks or rebuilds the data per round, these tests would fail, or they would pass for the wrong reason and hide what they claim to check.

I'll move the save test's result to round 1, matching ClosedAtRound(1). That should leave the sorted-by-name list and the single "list shown" call unchanged. In the backup test I'll record a round 2 result right after ClosedAtRound(2), so the failure really comes from the blocked x.bak path. I'll keep the old expectations and only make the inputs valid. I still need to check how AnnBeatsBob treats its round argument, and whether other tests in this fixture still pass round 0.